Closing an application from the window list on Windows gives up on a window that asks its user before closing. This is the kind of window that shows a "save changes?" prompt. Today the close request waits at most about two seconds and then returns, while the window is still asking. The program also stops responding during that wait. The request should instead wait as long as the user takes to answer, and return once the window has closed or been kept. The program must stay usable during the wait. A test on Windows should cover this, as the Linux side already does.

Today the Windows desktop's SendMessageA is a single SendMessageTimeoutA call with SMTO_ABORTIFHUNG and a two-second bound, kSendTimeoutMs. For WM_CLOSE to a window whose handler runs a modal loop, as a message box does, the send returns 0 once the two seconds run out. The window is still up and asking. The caller then refreshes its list too early, and for the whole two seconds our own thread is blocked, so the page cannot repaint or react.

The X11 side is being reworked to give a close request an unbounded wait for a window that is busy with a dialog. It serves an EventLoop handed over through yieldWhileWaiting, and it keeps a limit only for windows that show no sign of life. The Windows desktop needs the same behaviour. My plan there is SendMessageCallbackA: it sends without blocking, and while the reply is outstanding I call events_->doEvents() and pause briefly. I stop waiting when the reply arrives, when the target is no longer IsWindow, or when IsHungAppWindow reports it hung. Without an event loop the old bounded send stays, because nothing could be served during a longer wait. Simply raising the timeout is not an option, since the user interface would stay frozen while the user thinks.

That implementation is what this test pins down. The test window has an asking window procedure. On WM_CLOSE it sets an atomic asking flag and spins a PeekMessage/DispatchMessage loop with short sleeps until askAnswer becomes non-zero. It destroys itself on answer 1 and just returns on answer 2. WM_DESTROY posts a quit so the owner thread's GetMessage loop ends. The window must belong to another thread; the cross-thread case is the real one, and it is the only one where the reply callback is delivered asynchronously.

The user is simulated through a HookedEventLoop. Its doEvents counts yields and runs a hook, and the hook sets askAnswer only after more than 200 yields while the window is asking. The real implementation pauses about 15 ms per yield, so an answer that late should come well past the old two-second bound. A send that still gave up early would then leave askAnswer at 0 when SendMessageA returns. I capture answered, stillAsking and stillThere right after the send and before any cleanup, because cleanup changes that state.

The test must never hang the suite when the send misbehaves. If no answer arrived, I set one, so the window thread's modal loop can finish. Then I post WM_QUIT to the window's thread and join it. The loop over answers 1 and 2 resets askAnswer each round; the asking flag is cleared by the window procedure itself. The window class is registered once, under its own name, so it does not clash with the existing test class.

The expectations are these. The send returned only after the answer, and the window was no longer asking at that point. The window exists afterwards only when the user kept it. Adding <functional> is needed for the hook. I also want to check that SendMessageA returns 0 on every path where it gives up, and never frees the shared reply too early. The reply is owned through a shared_ptr the callback deletes, which matters when we give up on a hung window before its reply comes.